TFontStyles, KtWidgetStyle and TShiftState are three hand-written bit-set classes that are copies of each other. They differ only in their storage width and in which members they happen to have. KtWidgetStyle and TShiftState have ToInt but no Empty, and TFontStyles has Empty but no ToInt. Any fix has to be made three times. One shared set type should serve all three, keeping their existing names and sizes.

Each class stores a byte or a 16-bit word, builds the value from an initializer_list, and offers Contains, adding with <<, removing with >>, and == / !=. The only real differences are the member enum and the storage type. TFontStyle and KtWidgetStyleItem use uint8_t and TShiftStateItem uses uint16_t. I'll turn the TShiftState code into a template parameterised on Member and Storage. It will carry the union of the members: Empty, ToInt, and a defaulted ==, from which C++20 also gives !=. The three names become aliases, so call sites don't change. The template has to be declared before TFontStyles and KtWidgetStyle, so their headers probably need to include the shift-state header, and I'll check that.

Storage narrowing is the subtle part. Bits | (1u << m) promotes to unsigned, so the result has to be cast back to Storage explicitly. The initializer_list constructor can reuse operator<<. The static_assert that sizeof(KtWidgetStyle) is 1 still has to hold. The existing comment that ssLeft is bit 3 should move next to the TShiftState alias. Tests should cover, for each of the three sets, round-trips of Contains, << and >>, Empty, ToInt values and equality. They should also cover a high member, such as ssDouble at bit 6 in uint16_t storage.